When an installation is rolled back or uninstalled, the log's entries are acted on almost as written. The only check is for a link or junction below a recorded folder, and it applies only while uninstalling and only when a file is deleted. A damaged or altered log can therefore make the undo touch system files, folders or keys, or follow a path that leads somewhere other than it reads. Such entries should be refused during both rollback and uninstall, and each refusal should be listed as a failure with its reason in the user's words.

Today `UndoRun` is built with only `uninstalling`. Its guard is `BehindALink`, which walks up from a file's parent folder while the folder stays within `recordedFolders_` and looks for a reparse point. That check runs only inside `DeleteFileAndHelpCompanions`, and only when uninstalling. Rollbacks, registry entries and system places are never checked. I am moving the decision to the top of `Undo`. Before an entry's kind is even looked at, `RefusalOfEntry` judges it against the protected places and the entry's source, so the constructor now takes a `TEntrySource`. The protected places are gathered lazily through `Places()`, at the first entry that needs them, rather than on every entry.

Each path is also checked again at the moment it is used. `TWayLock` in the file and folder operations covers a path that changes between the entry check and the actual delete. That makes `SetRecordedFolders` and `BehindALink` unnecessary, and their callers probably still need a look.

`Refuse` goes through `Fail`, so the result turns false and the user reason is kept. It also sets `entryRefused_`, and `EntryOutcome` then returns the reason without the "failed: " prefix. The header documents that outcome as "refused: <reason>", so the refusal's reason probably already carries that word; I need to check this. `entryRefused_` has to be reset in `Undo` together with the other per-entry flags.

Tests should cover several cases. A system path or key is refused under both rollback and uninstall. A refused entry does not mark the next entry as refused. The outcome text matches the documented form. The protected places are gathered only once, however many entries need them.